In streams sent to destinations, the sound drifts against the picture: an encoder that starts late or falls behind lets audio and video slip apart. Flashes and beeps that happen together in the program should arrive together in the received stream, whatever happens to the delivery timing.

The audio pump pulls a fixed block of 960 frames every 20 ms at 48 kHz. Today pull takes only a frame count, and neither frames nor blocks carry a time. The encoder reads both pipes without timestamps and counts frames at the format's rate and samples at 48 kHz, so any dropped block, late tick or slow encoder start moves the sound against the picture for good. I want every frame and block stamped with the host time it shows or sounds at, so each output can make up gaps on one clock by repeating frames and filling silence.

Here I only declare the shared numbers on StreamManager: kAudioBlockFrames, and kAudioDelaySeconds of 0.1. That delay makes each pulled block the sound heard that long before its slot, so every source has delivered it. The device's callbacks come a block at a time, and live sound comes in buffers of its own. The pump, the StreamAudioSource::pull(frames, time) signature and StreamOutput::submit with a time need to change alongside. A test should send a clip that flashes and beeps together through a wall-clock null sink and check the flash-to-beep offset stays near zero.